A merged window, which interleaves several logs in one list, has no way to show its rows through the log list. The list model can only show messages appended to its own ring, one log at a time. A merged window needs its list to follow the merged order as rows are inserted, deleted or reset anywhere in it. Each row should name the log it comes from and carry that log's colour, so the user can tell the sources apart at a glance. Screen readers should hear the log's name as well.

Today LogListModel keeps a power-of-two ring of Message pointers with a first index. row() indexes that ring, and rows only arrive by append and leave from the front. The whole model assumes one log growing at the end. A merged view is different: its order is owned elsewhere (MergedOrder), and rows can be inserted or deleted at any position. So the ring cannot hold it. I don't want to copy the order into the ring either, because the ring only ever removes the first row. Instead the model will keep a pointer to the order, and row() will read from it when that pointer is set. That means row() moves out of line. A companion sourceOf() will look up the row's log slot among labels stored by slot, and it returns null for a slot with no label yet.

Each label is a name and a colour. rowText() gains the label and puts the name first, padded to the longest name so the text lines up in a column. The accessible text builds on rowText(), so it still starts with the severity name, and the log's name follows. BackgroundRole gives the colour. The width estimate in noteWidth has to add the name column plus its two spaces. setSourceLabels has to recompute the longest name and emit dataChanged over all announced rows.

LogList will implement the MergedList port and forward to new model entry points for insertions, deletions and resets. Those need beginInsertRows/beginRemoveRows or a reset so the counts stay in step. Deleting the current row should clear the current index first. A test should check that the rows and counts match the order after mixed inserts and deletes. It should also check that a slot without a label shows no name and no background.